The order list's filter bar puts its query button at fixed pixel positions: one beside the search text and another beside the second date box. When fonts, translations or styles make the controls wider, the button overlaps them or sits in the wrong place. The button should always stand just right of the last visible control for the chosen condition. Tests should check that order rather than exact coordinates.

Today OrderFilterBar exposes two constants, kQueryButtonLeft and kQueryButtonDateLeft, and the query button is placed at one or the other depending on whether the condition shows the date boxes. The order list test pins the button's x to exactly those numbers. The trouble is that nothing else in the bar is guaranteed to end before those positions. Longer labels, another font or a different style push the text box, the fuzzy hint or the date boxes past them, and the button ends up covering them. Other windows in the project are moving the same way: pickers that drop under their box, and windows that grow when texts need it. So I mean to lay the bar out relative to its controls, drop both constants, and leave only kHeight. That constant now stands for the usual height, and the bar grows if its controls need more. I will also update the header comment.

Just recomputing new pixel values would not fix anything, so the test should assert relations instead. In date mode, the query button's x must lie right of the right edge of toBox, mapped into the bar. In text mode, conditionLabel, textBox, fuzzyLabel and queryButton must each start past the previous one's right edge. The other visibility checks stay as they are. I still need to look at how the bar's implementation arranges these controls and check that switching conditions re-runs the layout.